The report viewer can export a finished report as Ascii Text (*.txt), Tab Delimited (*.asc) or PDF (*.pdf). It cannot export a spreadsheet. Users who want to work with report figures in a spreadsheet program have to go through the delimited export and re-import it. The Export menu should also offer "Spreadsheet (xlsx)". It should use the same "Export Report" save dialog, with a "Spreadsheets (*.xlsx)" filter and an "xlsx" default suffix, and write a real .xlsx file. Like the other exports, it must leave the current directory unchanged, because the tables are opened by bare names.

Today the viewer builds its menu bar inline. It has Exit, Print and an Export submenu with three entries. `AskFileName` opens a non-native `QFileDialog` titled "Export Report" in the current directory, sets the filter and default suffix, and restores `QDir::currentPath()` afterwards. I am adding a fourth entry, `MenuXlsx`, with a `MenuXlsxClick` slot. It writes through a separate xlsx writer instead of the text or PDF paths. A spreadsheet needs to know which rows are headings or totals and which columns hold dates or numbers, so the grid will carry row kinds and column kinds. That means `ReportGrid::clear` must also reset those kinds and the date format, and `appendRow` takes a kind. The menu and dialog scaffolding is moving into shared viewer code, probably because the chart window needs the same layout.

For the viewer test, the existing export test has grown a local lambda. It queues `OnNextModal<QFileDialog>`, records title, filters and suffix, moves the dialog to another directory, then either rejects or selects a file. That logic should not be copied into the chart tests, so I am moving it into a shared test helper, `kvltest::FileDialogAnswers`. It exposes `titles`, `filters` and `suffixes` and a `next(dir, elsewhere, file)` call. The test lambda then just forwards to `dialogs.next`.

The test should pin down five things. There are five dialogs, all titled "Export Report". The filter list ends with "Spreadsheets (*.xlsx)". The suffix list ends with "xlsx". The current directory is unchanged afterwards, even though each dialog is steered to `elsewhere` before the file is chosen. The target directory lists "pages.pdf", "plain.txt", "sheet.xlsx" and "tabs.asc" in that sorted order.

Edge cases: an empty file name in the helper still has to reject, as the old lambda did. The xlsx export should go through the same `AskFileName` so the cancel path and directory restore behave identically. Checking the xlsx contents themselves belongs in the writer's own tests rather than here.